Virtual PC dynamic and differencing images carry their own write path for sparse blocks. It covers appending a block behind the footer, tracking sector bitmaps, and reading absent sectors from the parent or as zeros. The VMware sparse formats already go through the shared sparse-extent engine. Virtual PC images should be served by that same engine, so that appending, failure rollback and parent reads behave one way for every format and the duplicated code can go.

The shared map today describes a format with just a unit size, a last unit offset, and Find, Place and Enter. A spot is either stored at a file offset or absent. This fits COWD small blocks and VMDK grains, where a unit's file bytes equal its data bytes, a unit is written whole before its entry is recorded, and nothing follows the data. Virtual PC breaks each of these assumptions. A block's file record is its bitmap followed by the block (kBlockFileBytes), so record size differs from unit size. A sector whose bitmap bit is clear is absent and must come from the parent, or read as zeros, yet its place in the file already exists. So "not stored" must not make the engine allocate a fresh unit. A new block is appended empty and then written like a stored one. The bitmap bits are set only after the data lands. The footer has to move behind the new block first and go back at the cut if the append fails, because a differencing image without a footer will not open.

I will extend the description rather than keep format-specific code beside the engine. SparseSpot gains an allocated flag. SparseMap gains the record size, an empty-units mode, and optional Written and Trailer hooks. Formats that need none of this pass the unit size twice, false, and null hooks, so the VMware initializers change but keep their behaviour. The engine itself still needs a look so that it honours each new field. Tests should check three things. Writing part of a differencing block keeps the other sectors reading from the parent. A failed append still leaves a footer at the end. VMware reads and writes stay unchanged.